On a desktop where nothing displays tray icons, such as a bare window manager with no panel or a GNOME session without the AppIndicator extension, Wisplet creates its tray icon without complaint, and nobody ever sees it. The tray menu is the way into the settings, so the user is left with a running program and no visible way to reach it. When no tray host is present, Wisplet should say so once on standard error and tell the user that starting Wisplet again opens its settings. That way the missing menu is explained instead of looking broken.

Today `GtkTray::do_create` makes an AppIndicator, sets it active, registers it and fills its menu. Nothing checks whether anything on the desktop will render it. The indicator library does not fail when no host is present, so `icon->indicator` is non-null and every step succeeds. The user gets silence.

I will add a check in an anonymous namespace that looks at both places an icon can appear. The first is the StatusNotifier side. I get the session bus and read the `IsStatusNotifierHostRegistered` property from `org.kde.StatusNotifierWatcher` over `org.freedesktop.DBus.Properties.Get`. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that asking does not activate a watcher, and a 1000 ms timeout so a stuck bus cannot hang creation, which runs inside `b_.loop.status`. I check the unwrapped variant's type before reading it as a boolean. The second is the fallback, because the indicator falls back to an XEmbed tray. On an X11 display I ask whether `_NET_SYSTEM_TRAY_S<screen>` has a selection owner. On a non-X11 display, or with no display, that branch returns false, so Wayland relies on the D-Bus answer alone. I use the `GRef`/`GOwned` wrappers so every reply and variant is released on each return path.

I considered making this a failure of `do_create`, but the icon is still valid and a host may turn up later, so a warning fits better. A function-local static, flipped with `std::exchange`, limits the message to the first icon created, so several icons do not repeat it. The message ends with the way out: starting the program again opens its settings. Whether a second launch really does that depends on the single-instance forwarding elsewhere, which I should confirm. The new code also needs `<iostream>` and `<utility>`, and I should check that the GDK X11 and Xlib headers are already reachable from this file.

For tests, the helper program will gain a `tray-manager` mode that holds the tray selection until killed. With it running, creating a tray should print nothing. Without it, and with no StatusNotifier host, the warning should appear exactly once even when two icons are created.